The end-to-end test of making a show from a photo folder judges the two test photos only on a storyboard frame taken every 10 rows. A landscape or portrait shown between those frames goes unchecked, so a squashed or sideways photo can slip through. The checks should also look at a frame from each hold where a layer shows one of the two photos in full colour. The show's music should be longer so that more photo holds get exercised. The interrupt test should find the encoder child process without depending on an external pgrep tool.

Right now the storyboard test captures a 1920x1080 board with one cell every 10 rows. For each cell it skips layers that are turned in perspective (any of back.rotx, back.roty, beard.rotx, beard.roty non-zero) and skips the iris case (beard.n equal to 36 with beard.scale above -1). In the cells that remain it looks for the red disk and checks its aspect is within 0.02 of 1. It also looks for the portrait's blue and yellow blobs and checks that yellow sits below blue. It then requires at least three disks and one portrait. The weakness is the sampling: a hold shorter than 10 rows, or one that falls between cells, is never judged. So the guarantee that no photo is squashed and the portrait is upright only covers whatever the board happens to catch. The three-disk minimum also depends on luck in the timing.

I want to pull the per-frame judgement out into a helper that takes a frame, a rectangle, a label and a running tally. That way the same colour predicates and thresholds judge both the storyboard cells and full single frames. The skip rule becomes a judgeable(row) lambda that both paths share. The board loop then just calls judge per cell.

For targeted frames I read show/photos.txt. Lines naming a_landscape.jpg or b_portrait.jpg give their leading integer, the photo's entry number. Then, for every track whose name ends in ".n", each key whose value is one of those entries marks a hold. Its end is the next key's row, or the key's row plus 40 for the last key. I take its midpoint. I skip holds where the layer's scale is below -0.5, where its .r is below 0.79 (so the dimmed backdrop at 0.6 is excluded, matching the predicate comment), or where the row is not judgeable. For each remaining hold I run the capture tool with --at that row at 1280x720 into its own PNG and judge the whole frame. I cap this at 8 frames so the test's runtime stays bounded. Since the targeted frames now make sure both photos get looked at, the disk minimum can relax to at least one.

To give the generator more holds to place, the music grows from 8 to 12 on the last argument to the music tool. The comment changes from sixteen to 24 seconds. The hallshow playback test's lower bound moves from 14 to 22 seconds to match, still a little under the music length.

The interrupt test polls for an ffmpeg child using pgrep -P. I'd rather not depend on that tool being installed. A small has_child_named helper can walk /proc and read each stat line. It takes the command name between the first '(' and the last ')', so names with spaces or parentheses still parse. After the closing paren it reads the state character and then the ppid. Entries that vanish or have no stat file are skipped because getline fails.

Edge cases to keep in mind: the midpoint uses integer rows, so truncation to int for --at is fine. Key values are floats cast to int to match the entry numbers. And the frame counter advances only once a hold has passed every skip and its capture is about to run, so the cap counts real frames. The test should pin down that every judged frame keeps the disk round and the portrait upright, and that at least one of each was seen.